The vertex array and draw tests carry more checking machinery than they need. Every draw check reads two pixels, but the left-hand one is always expected to be the background, so it adds nothing and makes each expectation harder to read. The release-order test also builds its vertex array by hand instead of the way the rest of the fixture does, so that array sits outside the fixture's bookkeeping. I want each draw check to be a single clear pixel comparison, and the release-order test to get its arrays the same way the other tests do, without weakening what the tests catch.

Today the fixture defines a Halves type, a pair of Rgba values, and a Read helper that samples pixels (16, 32) and (48, 32) of the 64x64 viewport. The kHalves vertex data draws red over the left half with vertices 0-3 and green over the right half with vertices 4-7. In IndexedDrawsNeedTheIndexBufferInTheBoundVertexArray and EmptyingEntriesKeepsTheBoundArrayDrawing, the expectation compares Read() against a Halves whose first entry is always kBackground, and whose second entry is kGreen or kBackground depending on whether the draw should have happened.

That first entry never varies, so I ask what it actually guards against. A draw that picked up the red vertices 0-3 would leave pixel (48, 32) at the background colour, and a draw that did not happen also leaves it at the background. Green at (48, 32) can only come from vertices 4-7. So the single right-hand pixel already tells a correct draw apart from both a missing draw and a wrong-offset draw. The left pixel would only add something if the test cared whether red spilled into the left half while green was also correct, and none of these tests is about that. I drop Halves and Read and compare ReadPixel(48, 32) directly against kGreen or kBackground. This also lets the lost case read as a plain conditional rather than a braced pair.

Because the meaning of that one pixel now carries the whole check, I move the explanation next to kHalves: the comment says the strips cover the 64x64 viewport and that tests read (48, 32), where green shows the draw took the right vertices. The old note on the Halves alias went away with the type, and without this the reason for the magic coordinate would be lost.

I considered keeping Read as a one-pixel wrapper, but ReadPixel is already a fixture helper, and a wrapper with a fixed coordinate hides less than it costs. Before deleting Halves and Read I still need to check nothing else in the file or elsewhere uses them; any remaining caller gets the same single-pixel comparison.

In NoReleaseOrderLeavesARecordOfFreedMemory the array is created with CreateVertexArray and SetVertexBuffer on a local pointer, then released through that local. The other tests go through MakeArray, which probably creates the array, attaches the buffer and records it in the fixture's arrays so teardown can clean up. I switch this test to MakeArray(buffer) and release through &arrays.back(), mirroring how EmptyingEntriesKeepsTheBoundArrayDrawing passes &buffers.back() so the release leaves null for the fixture. That way an assertion failing partway through the loop no longer strands an array the fixture does not know about, and a successful release nulls the fixture's slot so teardown does not touch a freed pointer. I need to confirm that MakeArray sets the vertex buffer the same way the removed call did, with offset 0 and stride 0, since the test then expects attributes 0 and 1 both enabled after binding on the shared context; if MakeArray differs, that expectation would change meaning.

The tests keep asserting the same behaviour: indexed draws fail with InvalidOperation and the no-index-buffer message when the index buffer is lost, draws still work after emptying entries, and no release order leaves a record of freed memory, with currentContext switching back to shared after a release on the owner's behalf. What they pin down is unchanged; they just say it through one pixel and the fixture's own array tracking.